When there is no printer, each document is saved as a PDF named after it, and the user is told where it went. If the PDF cannot be written, the user gets no clear explanation. This happens when the target folder does not exist, or when the disk fills part-way through. A truncated or empty file can also be left behind. Worse, the user may still be told the document was saved.

The wanted behaviour has three parts. The user gets a Spanish message that names the PDF path and gives the reason, such as "La carpeta no existe." or "No hay espacio suficiente en el disco.". No partial file is left behind. Once there is room again, the next document saves normally and the usual notice appears.

Today `QtDesktop::ChooseOutput` only points the printer at the PDF name from `PdfNameFor` and switches it to PDF format. Qt's PDF writer does the writing, and it does not say why it failed. `TellWhereSaved` then always shows "No hay impresora instalada. El documento se guardó en …", whether the file is whole, truncated or missing. So a missing folder or a full disk turns into a false success message, plus possibly a broken file on disk.

I cannot get an errno out of QPrinter. Checking its state or the painter's return would only tell me that something failed, not why. Instead I create the file myself in `ChooseOutput` with `::open` and `O_CREAT | O_TRUNC`. A failure there gives a real errno, which I map to a message and a runtime error number in a small `PdfFailure` helper:
- ENOSPC, EFBIG and EDQUOT mean the disk is full.
- EACCES, EPERM and EROFS mean there is no permission.
- ENOENT and ENOTDIR mean the folder does not exist.
- Anything else gets a generic write failure.

At the end the file is known to have existed. So if `CompletePdf` finds no "%%EOF" in the file's last bytes, what cut it short must be room to write. I remove the file and throw the disk-full failure rather than showing the success box.

The test I want is a GUI test, and it skips on a machine that has a default printer. It pins three cases:
- **Missing folder.** The document is named "NOEXISTE/00000007.PRN", and the error text must name the ".pdf" path and say "La carpeta no existe.". The failure is probably thrown when output is chosen, on the first print rather than at `EndDoc`, so the helper catches `rt::RuntimeError` wherever it comes from and calls `KillDoc`.
- **Disk full.** I fake it with `RLIMIT_FSIZE` set to 512 bytes after two pages have been queued. The first page carries 4000 characters, so the writer must cross the limit. I have to ignore SIGXFSZ, or the process dies instead of seeing EFBIG. I also have to restore both the limit and the old signal handler before asserting, so later tests are not affected. The error text must be the disk-full message, and the PDF must not exist afterwards.
- **Recovery.** The same document name is printed again with room restored. This time there is no error, the "se guardó en" box appears, and `CompletePdf` confirms the file is whole.

`CompletePdf` therefore has to be callable from tests as well as from the desktop code. The test file also needs the `sys/resource.h` and `csignal` headers.